When MTXMPS's pair list for B fills the work area, the run ends with fatal 703 ("matrix A more dense than anticipated"). That message is misleading, because the work area is simply too small. The run should end with fatal 3, reporting the words required and the words available, and the header's message list should say so.

Right now MTXMPS counts the terms of B, works out need as 2 * nnz + list_at, and when below_buffers - need <= 0 it raises 703 with nnz and B's density. That blames A's density for what is really a core shortage: the pair list plus the column of A leave no word for the pool BUFLND gets. The check just before it, on list_at against below_buffers, already raises fatal 3 with message_word of both. Reporting this second shortfall the same way, with need and below_buffers, keeps the two consistent and tells the user how much memory is missing. 703 stays for MTXMP2's column-of-A reserve.

The header comment has to move "pair list" from the 703 entry to the 3 entry, for MTXMPS only. The test should pin the boundary. Sizing the area so need equals below_buffers (21 words) must end with INSUFFICIENT MEMORY, REQUIRED = 21, CURRENT = 21. One word more must run.